The two data table exporters (mt2export and mt3export) write a JSON document and one CSV file per table. For anyone who wants to query the data, that means writing their own importer. We want each full run to also produce a SQL file, named after the game's prefix, holding the same tables. A new -s option should write only that file, the same way -j and -c select the other formats, and the help text should list it. A SQL file that cannot be written must be reported like the other outputs and must change the exit status in the same way.

Today the exporters know two formats. The header comment on the options says -j writes only the JSON document and -c only the CSV files, and the options array has three entries. A full run produces `<prefix>.json` plus `<prefix>-<table>.csv` per table, and the test's `outputs` helper lists exactly those names. Adding SQL means a third format. The three options should combine: each one chosen writes its format, and no option writes them all. So `-cj` alone writes the CSVs plus the JSON, and a later `-s` run adds the SQL file on top.

SQL is flat, like CSV, so I don't want a second copy of the CSV flattening. A child table needs its parent's key columns first, and each parent row must be walked in turn. I'll move that into shared pieces, `flat_columns`, `for_each_flat_row` and `flat_text`, so both the CSV and SQL writers use them. A table also has to say which columns identify a row, so the SQL side can declare a key. That is the `row_key` field, defaulting to "index". A reference column needs a value that stands for "none" so it doesn't become a dangling foreign key; that is the `none` field. Widening numbers to long long is probably needed so SQL integer values aren't truncated. While touching the game files I'll also replace the local `append` and `add` helpers with one shared `append`.

For errors, `exporter_main`'s contract is to report each output that cannot be created or fully written as "Cannot create file - %s:". The SQL file comes last in the order: JSON, then CSVs, then SQL. So a failing SQL write must show up after the CSV messages, and a JSON failure must not stop the SQL attempt.

Both game exporters' help titles should now say "JSON, CSV and SQL". The options array grows to four entries, so the help line for -s appears right after -c.

For tests, `outputs` gains `<prefix>.sql`. The format test runs `-C`, then `-cj`, and checks that only the CSVs plus one file exist. It then runs `-s` and checks the full sorted list. The help test checks the three option lines in order. The failure test symlinks both the JSON and SQL paths to /dev/full. It expects ENOSPC for the JSON, EBUSY for the monsters CSV, then ENOSPC for the SQL, in that order. The image must stay untouched and the oversized items CSV must still be rewritten from its start.